The profile-search window checks whether a user already holds a profile and grants a new one by building and running its own SQL against perfil_usuarios. The users window does the same for activate, deactivate, unlock and profile removal, each in its own way. So the rules for holding and granting profiles are spread across several windows and cannot be tested without a form. I want them to live in one domain place that both windows call and that can be tested on its own. The behaviour must stay as it is: refuse when unsure, and grant with the history entry in one transaction.

Today TBusPerfiles::Existe runs two queries through the DataSource that fuente() returns. The first asks whether this exact idPerfil is already linked to the user. The second asks whether the user holds any profile of the same sistema. If either query fails, or there is no data source, it sets *fallo to true and returns false, so the caller refuses rather than risk a second profile. asigna opens BEGIN TRAN, inserts the perfil_usuarios row, writes the B/B4 history entry through objUsuario->BitacoraQuietly, then commits, and rolls back if any step fails. TUsuarios repeats the same pattern for its state-change procedures and its delete. The SQL text and the transaction handling belong to the domain, not to the window.

I will move these rules into a UserAdmin class in domain/UserAdmin.h. It is built from a callable that yields the DataSource, so each window passes its own source: fuente() here, shared in the users window. I prefer a callable to a raw pointer because the source is then read when the query runs, not when the object is built. holding() returns a three-way result: Held, NotHeld or Unknown. A bool plus an out-parameter would carry the "could not tell" case forward the way Existe does now. With three values, Existe keeps its signature: *fallo becomes "result is Unknown" and the return value becomes "result is Held". assign() takes the user id, the profile id and the clsUsuario, so the history write stays inside the same transaction. asigna still returns false when objUsuario is null.

For the users window I plan change(Change, user), with Activate, Deactivate and Unlock mapped to their procedures, and remove(user, idPerfil). cambiaEstado then takes the enum in place of a procedure name, and its header declaration changes too. The Values include is no longer needed here.

Edge cases to keep: a missing data source must give Unknown, never NotHeld. The first query compares the trimmed user id, while the insert uses vId as given, so that difference should probably carry over. If the history write fails, the insert must roll back. Tests should cover both branches of holding (exact profile, and same sistema), the Unknown result when the source is missing or a query fails, the exact texts of the insert and the history entry inside one transaction, and the rollback path.